When a ticket text file was held back at start-up and the user then edits that text, the exit message always says the file "could not be read". That is wrong when the real cause was an invalid file name or two texts naming the same file. The message should give the actual reason the edit is lost.

Today `LoadTicketTextsAtStartUp` keeps a file in `keptFiles_` for three different causes. The name may not be valid for Qt (`platform::QtFileName` fails). It may be the same file as the other text. Or `FileLoadSave` may fail to read it. At shutdown, `ShutDown` reports any lost edit with `kNotSavedUnread`, which hard-codes "it could not be read". So two of the three cases give a false explanation. I'll turn that string into a general template, "%1 (%2, so it was kept as it is)". Next to it go three reason phrases: unread, bad name, and "it is %1" for the same-file case, which takes the `other` description.

At start-up the reason is recorded in a new `keptWhy_` array beside `keptFiles_`, and shutdown passes it as the second argument. I prefer this to redoing the checks at exit, because the file name or the other text may have changed by then. The header, probably a class header, needs `keptWhy_` declared. Tests should cover each of the three causes and check the exact exit message. They should also check that no message appears when the text was left unedited.